The zip reader can only return an archive entry as one complete in-memory buffer. Large spreadsheet parts, such as big worksheets, must therefore be fully inflated before anything can parse them. We want to read an entry in pieces instead, so the workbook import can consume a part as it inflates.

This incremental reading must keep the same size cap and the same failures as a whole-entry read:
- An entry that inflates past the cap is rejected as too large.
- An entry that cannot be opened or inflated is reported as damaged.

Whole-entry reads should keep working exactly as they do now.

Today `TZipReader::Read` does everything in one loop. It looks up the entry and opens it with `zip_fopen_index`, holding the handle in a `unique_ptr` with a small `TZipFileCloser` deleter. It then pulls `kReadChunk`-sized pieces with `zip_fread` and appends them to a `QByteArray`. A negative result becomes `EZip` `zfDamaged` with `zip_file_strerror`. A chunk that would push the total past `maxBytes` becomes `zfTooLarge`, with the "inflates past" message. The cap is checked against `data.size()`, so the running count lives in the buffer itself. Nothing outside this function can get at the open handle, which is why a streaming XML parser for the workbook parts has nothing to feed from.

I'll pull the open/read/cap logic into an object that owns the `zip_file` handle and keeps its own running count. `Read` then becomes a thin loop over that object, so there is one code path for the error and cap rules. I also considered a callback-taking variant of `Read`, but a pull-style reader fits a scanner that asks for more bytes when it needs them. It needs `EntryAt` and `fArchive`, so `TZipReader` has to befriend it. The header needs a forward declaration of `struct zip_file`, since the libzip typedef can't be forward-declared. The object owns a raw handle, so copying is deleted and the destructor closes the handle only if it is non-null.

On edge cases, the constructor resolves the entry name through `EntryAt` first, so a bad index fails exactly as before. If opening fails, the constructor throws and no handle is held. The cap test stays `got > fMaxBytes - fRead`, so an entry of exactly `maxBytes` passes and one byte more raises `zfTooLarge`. That raise happens on the chunk that crosses the limit, even though the bytes were already copied into the caller's buffer. Libzip probably reports a CRC mismatch through a negative `zip_fread` near the end, which maps to `zfDamaged`. A zero return means end of entry.

Tests should pin these down:
- Reading in small pieces yields the same bytes as a whole read, and `BytesRead` matches the total.
- An entry of exactly the cap succeeds, and one of cap plus one fails with `zfTooLarge`.
- A corrupted entry gives `zfDamaged`.
- A bad index still fails as it did.

The workbook reader's move to the scanner still needs a look for how it drives this reader.